Start at login works only on macOS. On Linux the bridge still writes a macOS launch agent under ~/Library, which nothing reads. Its location check and refusal message also talk about the Finder and the Programma's folder. Linux users should get a proper XDG autostart entry. There should be a Linux rule for where an installed program lives, and a Linux message that says what to do. Separately, when the system's URL opener is missing, fails or is killed, the user gets no address at all. In that case the bridge should print the usual "Scherm: <url>" line.

Today `setAutostart` writes the plist at `$HOME/Library/LaunchAgents/com.kovranet.zendoor.plist`. `launchAgentPath` reads `$HOME` itself, and `pathProblem` applies the macOS bundle rule and returns `kLocationMessage` on every system. `openBrowser` prints the "Scherm:" line only when `KOVRA_ZENDOOR_NOBROWSER` is set. Otherwise it hands the URL to the opener and never learns whether that worked. The tests also call `setenv` on `HOME` and `KOVRA_ZENDOOR_NOBROWSER` without putting the old values back, so later tests inherit whatever an earlier one left.

I want both platforms' rules as pure functions, compiled everywhere. They should take home and XDG folder as arguments, and a small platform half should pick this system's file, text, switch-off step and location rule. The obvious alternative is an `#ifdef` inside `setAutostart` and `pathProblem`. I'm rejecting it because each platform's texts would then be tested only on that platform. With pure functions, a Linux run still checks every line of the launch agent, and a macOS run checks the desktop entry. `pathProblem` becomes "this system's rule" over `macPathProblem` and `linuxPathProblem`. `locationMessage`, `loginFileAt` and `loginFileText` give the system-neutral view that the startup and action tests can use without knowing the OS.

The Linux location rule needs care. `/usr/bin`, `/usr/local/bin`, `/opt/...` and the caller's own `~/.local/bin` count as installed, with or without a trailing slash on home. Another user's `.local`, an empty home, `/tmp`, `/usr/tmp` and the home itself do not. Build folders also don't count, even under `/usr` or `/opt`: names like `build-rel`, `_build` and `CMakeFiles`. Paths with `..`, and `/usrx` posing as `/usr` by prefix, must also fail. The autostart path follows `XDG_CONFIG_HOME` only when it is absolute. A relative value falls back to `~/.config`. With no home, an absolute XDG folder alone is enough. Otherwise the error stays "$HOME is not defined".

The Exec value follows the desktop entry rules in layers. A path with blanks or reserved characters gets double quotes. Inside the quotes, `"`, backtick, `$` and backslash get a backslash. Because the string layer is read first, every backslash is then doubled. A newline or tab becomes `\n` or `\t`, and `%` becomes `%%` in every case. Plain paths, `=`, and non-ASCII letters stay bare. The file has a single `Exec=` line, followed by `-achtergrond`.

For the opener, a background reaper waits on the child. A non-zero exit, a kill by signal, or an opener missing from PATH makes it print the screen line; success prints nothing. Since the line arrives from another thread, the test sends fd 1 to a file and polls for the line. PATH becomes a folder holding a script named after `systemOpener()`. The script records its argument, so the test can also check that the URL was passed. For the success case, I wait until the script has run and then give the reaper a moment before checking that the output is empty.

Around this, the header loses `kLocationMessage` in favour of mac and Linux messages. `launchAgentPath` now takes home as an argument. The startup tests move to an installed copy under `~/.local/...app/...`, a path that satisfies both rules. The action test expects the Linux message on Linux. In this file, a scoped environment helper restores variables, and a fixture clears `XDG_CONFIG_HOME` and `HOME` and removes the temporary home. The on/off switch test should check the file text through `loginFileText`, its 0644 mode, that switching on twice and off twice both succeed, and that an empty home gives the "$HOME is not defined" error.